The preview works directly on the editor's own page scenes and a global preview state. Starting it changes the editor: areas become unmovable and unselectable, and the selection is dropped. Ending it has to put all of that back. Closing the project while the preview is open takes away the pages it is showing. The preview should instead work from its own copy of each page: picture, size, shapes, and each touch area's jump, pressed-look page and hit region. The editor should stay exactly as the user left it, and the preview should keep working after the pages are gone.

Today the preview goes through a singleton, ProjectInfo, which is also PreviewState::current(). It holds a copy of the workspace's page map, answers pagePicture for a page number, reports previewRunning and animationPressed, and turns requestJump into a jumpToPage signal. The touch shapes call pressArea and releaseArea on every press and release of a box area, and those consult this global state. So the editor's items know whether a preview is running, and the dialog shows the editor's real PageScene. That forces the dialog to freeze the areas on start and restore them on end. When closePro empties the pages, the preview is left holding nothing, and the existing test only checks that info->pages ends up empty.

I could keep the live scenes and make the freeze and restore more careful, since that is the direction the current code points. But every new item flag or editor mode would have to be saved and put back, and none of that fixes the lifetime problem. I would rather have the preview take a plain snapshot of the pages when it starts, built by a free function from the page map. For each page it records the picture path, the size and a list of shapes. For each touch area it records its jump, its pressed page, whether it takes the press, the cut of the pressed-look page, the transform to page coordinates and the release region. The preview then draws and hit-tests from its own scene, the items lose all preview knowledge, and a box area's press handler simply accepts the event. After that, ProjectInfo and the fake preview state used by the item tests should be able to go, though I still need to check who else includes them.

There are several edge cases. A selected area shows handles, and they must not be counted as extra touch areas. Areas inside a group do not take the press, because the press goes to the group and the group lets it through. Their transform must still map to their own page position, such as (8, 20), not the group's. Fractional positions like (10.5, 4.25) with size 20.5 by 8 have to produce a whole-pixel pressed cut, which I expect to be QRect(10, 4, 21, 8). The release region should still contain a point near the far corner, (30.5, 12). A page number with no page, such as 5, must simply be absent from the snapshot. Non-area shapes on a page should carry over, so two pages that differ only by three areas differ by exactly three shapes.

Outside this file, the dialog tests need to check different things. The editor's flags and selection should be kept, the rectangle tool should stay set, and the view should show a scene that is none of the pages'. There should also be new checks for preview with no pages and for a preview outliving its pages. The item tests shrink to checking that a press grabs the mouse without moving or selecting the area.

The test here should build two pages, put a selected area and a grouped pair on one, and take the snapshot. It should then close the project and check the snapshot's values after the pages are gone. That order is what proves the snapshot holds plain values.